Two kinds of song data come out of the converter sounding different from the Player, and the game-driver comparison test shows both. First, a note held from one pattern into the next is cut at the pattern boundary, while the Player lets it sound on with its instrument. Second, a Fine-tune (or Note) envelope value of 255 is written as the byte that ends an envelope, so the envelope stops early. Both should play in the driver as they do in the Player. Where the data cannot hold a value exactly, the test should compare against the closest sound it can hold.

Today the comparison test `DISABLED_SongDataCarriesWhatThePlayerPlays` groups four songs the data is known to get wrong: held-note, fine-tune-255, volume-8 and portamento-after-arrival. Each is checked with `expectSamePlay`. That helper builds one song, turns it into a cartridge, and compares the cartridge's frame-by-frame states with the Player's states for that same song, in PAL and in NTSC. The comment above the group says to enable each entry once the converter writes what the Player plays. The held-note and fine-tune fixes in the capture and table code are now ready, so those two can move into an enabled test.

The held note fails because of how the capture starts each order-entry stretch. The channel's remembered instrument is cleared there, and the Player reports an instrument only when a cell names one. The stretch then begins without an instrument: the empty Volume envelope ends the note, and the data cuts it. The recorder gets a way to restate the instrument a channel enters with. It goes in just before that channel's first note in the stretch, and only if no instrument command came first. This probably belongs with the capture changes, since a driver may jump into a stretch from elsewhere. I don't want to emit the instrument unconditionally at the start of the stretch. That would waste bytes on channels that name their own instrument, and it would put commands on the DPCM channel, which has no such instrument. Sample instruments on tone channels must also be left out, because they have no envelopes in the data. The held-note song should then match the Player exactly over 2 * 64 * 6 frames.

Fine-tune 255 is different because $FF ends an envelope in the data. No encoding of the value 255 avoids that without changing the driver's format. The table builder instead writes 254 wherever a Note or Fine-tune value is 255. For Fine-tune that is 1/256 semitone lower. For an absolute Note it is a note past the highest one either way. The cost is that the cartridge can no longer match the Player for the song as written.

So `expectSamePlay` needs an optional second builder, `heard`. When it is given, the Player plays that song instead of the one the cartridge is built from. Without it, both sides use `build`, and every existing caller keeps its behaviour. Both songs get the same ntsc flag. I'll turn the fine-tune song into `fineTuneSong(s, high)` with two thin wrappers for 255 and 254. The 255 cartridge is then compared against the Player playing 254, which also confirms that the envelope goes on past that position to 200.

The new enabled `SongDataCarriesWhatThePlayerPlays` holds those two checks. The disabled test keeps volume-8 and portamento-after-arrival under a new name that states what remains. Its comment should say where both come from: in capture mode the Player reports the volume level as volume x 15 / 63, and it reports a slide for a portamento row that has no target left. The held-note comment should now describe the wanted behaviour rather than the fault.

Other tests should pin this down. A song-data test should check that a 255 in a Note or Fine-tune envelope is written as 254 and shares one entry with an instrument that already has 254 there. It should also check that no " 255, " appears in the output. A recorder test should check that the restated instrument comes before the first note only, is skipped when an instrument command precedes it, is never added on channel 4, and is forgotten by a new stretch. A real-player capture test should check that a held note is not cut and that a PCM instrument on a tone channel is never restated.